When the desktop cannot open the help, a folder or a document, nothing is said in the main window's activity log, so the user sees no result and does not know it failed. The failure should be reported in the log as a red line with the time. The report should stop once the main window is destroyed.

The shell layer in platform/Shell.h is where help, folders and documents are handed to the desktop. When that fails, probably nothing is shown to the user, or the result at best goes somewhere they never look. The main window already owns a JournalActivite, which writes lines through EcritAction. Passing "Ro" gives a red line. So the simplest route is to let Form1 hand the shell a reporting callback right after m_journal is built. The callback prefixes JournalActivite::Heure(). This keeps the shell module free of any dependence on the main window. The alternative, threading a journal reference through every caller that opens something, would touch many places for one message.

The callback captures this. Form1's destructor therefore has to clear it first thing by passing an empty function, so a late failure never writes to a dead journal. I still need to check how DefinitRapportShell treats an empty function. A test should make the desktop fail to open something and then assert that the log's last line contains the message and is red.